The tangram geometry helpers leave their results in the shared geometria state (seed point, vertex rows, piece box). Callers then read those globals back, and other code can overwrite them in between. The geometry should come back as plain values, and all callers, including this test helper, need to keep working.

LlevaASuSitio in this test fixture calls CalculaSemillaTangram for piece p with its Giro and Volteo. It then reads geometria.SemillaX and geometria.SemillaY to get the interior point it grabs the piece by. That only works because the function writes into the shared geometria struct. The other callers have the same coupling. RegionPiezaTangram currently saves and restores AnchoPieza and AltoPieza around the box and vertex calculation, which it redoes because the vertex rows may have been written for another orientation. That fragility is why the helpers are moving to return values: the seed becomes a PuntoTangram, the vertices a PoligonoTangram, the box a CajaPieza.

Here the fix is small. I take the PuntoTangram returned by CalculaSemillaTangram and use its x and y in place of the globals. The rest of the helper stays as it is: the pick point is X plus the seed, and the drop point is XFinal plus the seed. Any remaining reader of SemillaX or SemillaY in other tests probably needs the same update. The tests that use this helper should still pick every piece at a point inside it and land it on its solution place for each Giro and Volteo.